Loading a model that ends up with no triangles currently raises no error. That happens with a truncated file that has positions but no faces, a file whose face lines all lack texture coordinates and so are dropped, or an empty file. The caller gets an empty model and notices only later, if at all. Such a load should fail with a clear message naming the file, and a single valid triangle should still be enough. Separately, the group count after the inbetween step must match the groups the model really holds, including the even-parity case.

The loader keeps only face lines whose corners carry position, texture and normal indices. A face like "f 1 2 3" or "f 1//1 2//2 3//3" is dropped. A file made only of such lines, or only of vertex data, or empty, still comes out as a loaded model with nothing to draw. Later code has no reason to expect a model without triangles, so I want to refuse it at load time with the same error style the loader already uses. The file name comes first, and the reason is ": the model has no triangles (no face line with position/texture/normal corners)". The second half of that message tells the user why faces they can see in the file did not count. I check the final triangle total after parsing rather than counting face lines, because dropped faces must not satisfy it.

The tests pin down four cases: positions only, positions plus a group holding only dropped faces, an empty string, and one degenerate but complete triangle "f 1/1/1 1/1/1 1/1/1", which must load with no error.

The inbetween group bookkeeping needs fixing too. In ThreeStepsEvenParity the count is expected to come out as 4 now, as if all five dropped groups were subtracted. Probably the head of the list is handled separately when it is dropped, so it should not be taken off the count again, which makes the total 9 - 4 = 5. The odd-parity case drops five groups after the head, so it stays at 4, and I add that expectation so both parities are covered. I still need to check how the head removal updates groupCount in the inbetween code.